When a device row is placed or replaced in the device table, its height is fitted by reading each cell's text and alignment back out of the table's items. The rule for which columns are centred lives only where the items are built, and the sizing code depends on those items. I'd like the row to be sized from the texts being placed, using the same per-column alignment rule the table uses to build the cells. Cached heights should still be found, and rows should keep the height the header's ResizeToContents mode would give them.

Right now `placeDeviceRow` builds the row's texts, by column, into `texts`. It creates a `CentredTableItem` for every column except `tablecolumn::otherInfo`, which gets a plain `QTableWidgetItem`. When something changed, it calls `fitRowToContents(row)`. That function loops over `table->columnCount()` and skips hidden columns. For each cell it fetches the item and asks `cellSizes->knownHeight(item->text(), item->textAlignment())`. If no height is known, it falls back to `sizeHintForIndex`.

So the cache key is rebuilt from item state, while the "centred unless otherInfo" rule is written inline only at the creation site. That rule and the sizing lookup can drift apart: anything that changes an item's alignment or text changes the key the sizing code looks up. The caller already holds the exact texts, so rereading every item just to recover them is roundabout.

I'll pull the rule into a small helper that says whether a column is centred, and use it in both places. Item creation picks `CentredTableItem` when a column is centred. Sizing uses `Qt::AlignCenter` for centred columns and 0 for the rest. `fitRowToContents` will take the `texts` array by reference, typed as `const QString (&)[tablecolumn::count]`. The loop will then run to `tablecolumn::count` rather than `columnCount()`, so it can never index past the array.

The header declaration needs the new signature. It also needs to include the column enumeration so `tablecolumn::count` is known there. The caller passes `texts`. Hidden columns are still skipped, and the `sizeHintForIndex` fallback still goes through the model, so uncached cells are measured as before. Any column beyond `tablecolumn::count` would no longer be considered, which is probably fine but worth checking against the table setup.

A test should pin down several things:
- A replaced row gets the same height as ResizeToContents would give it.
- Centred columns and the `otherInfo` column each hit the cache under the right alignment key.
- A cache miss still falls back to measuring the cell.